When the stored event counter (Ultimo_evento in the settings row) cannot be read, the journal starts again at slot 1. That happens when the counter is not a number, is out of range, is NULL, or the column is missing. On a journal that is not full, the start-up row then overwrites stored row 1 and loses history. An unreadable counter should instead continue right after the newest stored row, as recovery after a crash would. An empty journal still starts at 1, and the operator is still told that the value did not convert.

Today `normalisedLocked` replaces any requested start below 1 or above `kSlots` with 1, then caps it at the first free slot. The loader hands an unreadable counter in as 0, so it always lands on slot 1 whenever at least one row is stored. The existing model test pins this down: a stored value of 0 with 10 loaded rows expects slot 1. That expectation is the bug, and it becomes 11. The Shell test for a non-numeric Ultimo_evento only passes today because its journal is empty. Its comment needs to say so.

The fallback should be the slot after the newest row, not after the last used slot. When the ring is full and has wrapped, the newest row can be in the middle, and "used count + 1" is wrong there. So `loadRows` needs to know which row is newest. I'll give it an optional newest row taken from the history. If that row's Indice names a slot among the loaded rows and the row in that slot is identical, that slot is the newest. Otherwise I take the loaded row with the highest numeric Indice, and the later row wins a tie. This fallback covers a history whose newest row has dropped out of the ring, a newest row whose Indice is past the loaded rows (a cleared journal), and hand-made tables in arbitrary order. The next slot wraps modulo `kSlots` and is still capped at the first free slot. A newest row in the last slot therefore gives 1.

The tests should pin down each of those paths with a counter of 0: a ring that is not full, an empty ring, a full ring with the newest row inside it, at its end, or no longer in it, a cleared journal, and hand-made order. At shell level, I'll check that a counter given as 'zz', as 2147483648, as NULL, or as a dropped column keeps stored row 1 and places the start row after row 3. The dialog telling the operator should still appear.